Setting a node-list parameter to a copy of itself destroys the nodes. If I read a ship's "Parts" list with MwGetParam and pass the same buffer straight back to MwSetParam, the parts are deleted. The buffer holds no references, so the ship's list is their only owner. Setting a list to its current contents should leave every node alive, in order, with its reference count unchanged.

Today AssignAll returns early only when c and in are the same object. Otherwise it empties the container by removing elements from the back one at a time, then appends each element of in. For node pointers, removing releases the reference. When in is an uncounted copy of c, the container is the only owner, so the first loop frees the nodes before the append loop can AddRef them. The copy then holds dangling pointers. The fix is to take the new references before dropping the old ones. I'll build a fresh container from in, Retain each element, swap it into place, then Drop each element of the old contents. That means adding a no-op Retain to TValueOps and an AddRef version for CMwNod*. Merely reordering Append and RemoveAt would not work, because the append-then-remove order shifts indices. Copying the whole container keeps it simple.

AssignAll has to dispatch on the form: array, buffer, or the categorized buffer. For the categorized one I assign m_Items and reset the categories to a count matching the items, which I'll document as restarting at 0. The test should add two parts, read the list into a plain CFastBuffer, and set it back. Then it should check that g_Deleted stays 0, both pointers match the copy, and each refcount is 1.